The lookup index is moving to a leaner layout. It will no longer keep a copy of every record's texts. The tau family will be held per data key. Offsets can be 64-bit when a screen has an array too large for 32-bit offsets. The literal transcription test in this file still reads record texts and tau keys straight from the index, so it stops working under the new layout. It needs to follow the new layout. We also need confidence that the passes behave identically with either offset width: the same values, the same printed output and the same fault messages.

Today the literal transcription in this test (the `Literal` struct) gets every record it needs from `index.records[rec]`. It does this in the family means, in `tau()` and in the MAE computation. `tau()` also looks up the tau cell with `fam.keys[i]`. Both assume the index stores full record texts and the key of every family entry. Under the new layout, built records are no longer stored. The r and s keys are kept as positions in `lookup.keys`, and the tau family is marked `per_data_key`, so its key has to come from `m.hash_td.entry(i).key`. The existing bit-for-bit test would read an empty table.

I will route every record read through `record_texts(m, index, rec)`. It returns the stored record when there is one. Otherwise it splits the data key and finds the y, r and s keys again in the model's own maps. In `tau()` I take the key from `hash_td` when the family is per data key and from `fam.keys[i]` otherwise. The records are now returned by value, so `rec` changes from a reference to a `LookupRecord` copy. Its fields are views into the model's keys, so the copy is cheap. I could also keep `records` filled just for this test, but then the transcription would check a layout that the production index does not use.

The harder part is the 64-bit path. Only a screen with an array beyond the 32-bit limit that `needs_wide_offsets` checks for selects wide offsets, and no test can allocate that. My plan is to build the index normally and then widen it in place. The helper asserts that the index is not already wide, converts each `RecordPositions` to 64-bit with `convert_positions<std::uint64_t>`, and clears the narrow vector. The passes then take the wide branch over exactly the same data. That makes any difference between the two runs a fault of the width handling alone.

The cases must reach the places where width matters. A clean run checks the values. Setting a guide's x value far out of range with a rebuilt `hash_x` must raise a fault, and so must a tau cell set outside the array in `hash_td`. Both faults are worded from texts found again from the data key, so they exercise the reconstruction too. `debug` prints every tau key by its texts. I rebuild the map through `with_first_value`, which reinserts the entries in order and changes only the first value. Each case runs with `force`, a negative `MAE_THRESHOLD` and two iterations. This keeps the runs short but still lets the passes repeat.

For each case I build the model twice from the same inputs, capture the output in a `StringOutput`, build the lookup, and widen the second index. A `Fault` thrown from `run_passes` is caught and its message recorded. The test asserts that a fault occurs exactly in the two "outside" cases, so a setup that silently does nothing cannot pass. It also asserts that the fault messages, the printed text and the model snapshots match across the two widths.

While I am here I will shorten the `ScreenSpec` setup to designated initializers. This relies on `genes, samples, triples, seed` being declared in that order, which I still need to check. I also add the includes for `std::string`, the driver, `Fault` and the record table. The lookup tests' helpers in other files are changing in step with this one.